The reset handler has a step that runs once the image file has loaded: it opens the serial port if it is not already open, then shows the result. On success that means the connect button and, for some editions, the logo. On failure it means the open-error message, the "Disconnected" log line, and polling stopped. Today this step sits inside the reset routine, so it cannot be exercised by itself, and none of its outcomes are pinned down by tests. I want it callable and covered by tests, with behaviour unchanged, so later edits to the reset sequence cannot quietly break what the operator sees.

Right now ResetController loads the image and, if the port is closed, opens it inside a try/catch. On success it hides the connect button with the connected caption. When ShowsLogo accepts the edition name, it also sets lblLogoName to the edition's LogoText and shows the logo in grey on button-highlight. On failure it sets Timer1's interval to 0, logs the device name with the disconnected suffix, shows the port-open error message, and shows the connect button with the disconnected caption. Only after that does it write the reset byte, and only if the port is open. The tests can only reach this branch by running the whole reset, so the UI trace always includes progress and label resets, and an open port also gets the trailing reset byte.

I'll move the open-and-report block into its own public member, OpenPortAfterLoad. The early return on IsOpen goes inside it, and ResetController calls it whenever LoadImageFile succeeds. Keeping the IsOpen guard inside the method, rather than at the call site, means calling it a second time does nothing, and a test can check that directly. The body stays exactly as it is. I'll declare it in the header's "main extras" block so parallel edits merge cleanly.

Tests should cover three editions. QUIV and FACTORY should show the logo and OTHER should not, assuming ShowsLogo treats them that way, which I still need to confirm. For each, the trace should contain the connect line plus the logo lines where they apply, the timer interval should stay unchanged, and no message box should appear. Calling it again on an open port should add no open call and no trace. For a failed open, the tests should pin down: timer at 0, the console line "COM3 Disconnected !", the message "Serial Port Open Error", the connect button shown as Disconnected, OperationMode left untouched, and nothing written to the port.